Three picture-rendering tests repeat the same setup by hand. Two fish B tests and one fish A test each load a species texture, bind it and configure it, then clear the frame and set an orthographic view. The copies have already drifted apart. Some set repeat wrapping and some do not, only one sets the depth function, and one skips unpack alignment. Each test file also pulls in the bitmap reader itself. The pictures should all be drawn the same way the aquarium draws fish, and adding another picture test should not mean copying this setup a fourth time.

Each picture test currently reads a BMP from VARNO_DATA_DIR with readBitmapFile, generates and binds a texture, uploads it and frees the image. It then sets the filters and decal mode, enables texturing and the depth test, and sometimes disables culling. The variations differ. The fin test sets repeat wrapping but not glDepthFunc. The fish A test sets GL_LEQUAL but no wrapping, no unpack alignment and no culling change, and it passes 3 as the internal format. The body test has no wrapping either. Inside the view loops, every test clears, loads an identity projection, calls glOrtho with depth -1..1 and resets the model-view matrix.

I'll put two helpers in the shared mesh_checks support file next to saveFramePng, since every picture test already includes it. The first is bindFishTextureForPictures, which takes a path relative to the data directory. It applies the union of the settings: unpack alignment 1, GL_RGB, linear filters, repeat on both axes, decal mode, texturing on, depth test with GL_LEQUAL, and culling off. Returning 0 when the file can't be read lets callers keep an ASSERT_NE check, because a fatal gtest assertion can't be used in a helper that returns a value. The texture name comes back so the caller can delete it. The second helper, startOrthographicPicture, takes the clear colour as three floats plus the ortho bounds. The fish A test uses asymmetric bounds, so a single half-width parameter would not fit it.

One thing to watch is that the body test's second, lit loop never called glClearColor. With the helper it now sets the same colour the first loop used, so the output should be unchanged. The include of platform/bmp.h moves into the support file and drops out of the three test files. These tests only write PNGs when VARNO_MESH_PNG_DIR is set, so the check is that they still build, still skip cleanly without it, and produce sensible images when it is set.